The str reader wraps a Python str's stored code points and reads each character through `PyUnicode_READ`, which tests the storage width on every read. The native YAML writer and scalar resolution need to scan whole strings quickly. A full pass over a str should read characters at their stored width, without a per-character kind test.

Today the wrapper keeps `kind_`, `data_` and `size_`. Its `operator[]` calls `PyUnicode_READ(kind_, data_, i)`, so every read goes through a switch on the kind. That is fine for a few peeks. The native writer now taking over from libyaml, and the implicit-tag resolution that gains the PyYAML rules, will probably scan every character of every scalar. For those scans the branch belongs outside the loop. So I am adding a template, `with_chars`, that switches on `kind_` once and calls the caller's functor with a typed pointer (Py_UCS1, Py_UCS2 or Py_UCS4) and the size. The loop body is then compiled once per width.

I considered a typed iterator, but it would still carry the kind, or it would need three iterator types. A callback with `decltype(auto)` lets each caller return whatever it computes. Every branch has to yield the same type, so the functor's return must not depend on the pointer type. Kinds other than 1-byte and 2-byte fall to the Py_UCS4 branch. Tests should run the same scan over ASCII, BMP and astral strings, including an empty string.